When a download ends, the thread that runs downloads blocks until the archive thread has written that download's end. The archive thread may be waiting on a busy local file or a server that stopped answering, so the download thread, and so the session and the window, can stall for as long as the archive keeps trying. That breaks the promise that the archive never holds up a download. The download's end should be queued like its records. The window should learn each download's archive outcome when it is ready. The command line should still be able to wait for the outcome before it exits.

Today FinishDownload posts an End command and then waits on m_ended until m_endDone turns true. The archive thread sets that flag, together with m_notices and m_databaseTexts, once the recorder is no longer busy or the end patience runs out. On its side, DownloadArchive makes a fresh ArchivingLinkOwner for every download. Its Finish calls FinishDownload, then reads DatabaseTexts and TakeNotices, resets the owner and returns the notices into the job result. So a busy database file holds the session thread inside the job, which is the stall to remove.

The approach is to let FinishDownload return at once and carry an optional callback in the End command. The archive thread calls it with an ArchiveOutcome, which bundles the notices and the database texts, once that download is written or given up on. The single boolean has to become two counters, m_endsQueued (incremented in Post) and m_endsDone. A new download can now begin before the previous end is written, so "an end is done" no longer means "the last end is done". WaitForArchive waits until the two counters are equal and returns m_outcome, which keeps only the last download's outcome. That covers the command line, which needs to block before it exits anyway. TakeNotices goes through WaitForArchive and hands each notice out once. DatabaseTexts goes away because the texts now travel in the outcome.

Because ends no longer serialise downloads, the archive thread must not mix a later download's commands into a batch that still holds an unwritten end. Otherwise BeginDownload for the next download could reach the recorder while the previous end is being retried after a busy pause. Run should therefore take commands only up to and including an End, and take nothing more while an end is pending. That means holding the pending End command itself in an optional, so its callback can run once it is written. One alternative is to keep one owner per download and destroy it in Finish. That would still block, because destruction waits for the queue, so DownloadArchive has to keep one owner alive and track its own m_downloading flag instead.

DownloadArchive's callback runs on the archive thread, so it only posts to a Mailbox under a lock. TellOutcomes sets the mailbox and display function from the window thread, and passing nullptr stops delivery before the mailbox goes away. The owner must be destroyed before the rest of DownloadArchive, because its destructor joins the thread that calls back into `this`. The destructor still waits for what is queued, and the header comment should say so, noting that the archive thread bounds its own waits. The job result no longer carries notices or archive texts. Callers that read them, probably the window and the CLI, need a look.

Tests should check several things. FinishDownload returns while the database is held busy. Two downloads finished back to back each get their own callback, in order. The second download's records do not enter the first's transaction while its end is pending. WaitForArchive returns only after all queued ends are done and yields the last outcome. TakeNotices empties the notices after one call. FinishDownload with archiving disabled does nothing and does not hang a later WaitForArchive.